Two separate file-local helpers save the process working folder and put it back later: one when a scene store is applied, another when an object is loaded from a file. They should become one shared platform helper, so the save-and-restore behaviour is written once and behaves the same everywhere.

In this file, KeepWorkingFolder records std::filesystem::current_path on construction, marks itself valid if that read succeeded, and restores the folder in Restore and in its destructor. ApplySceneStore uses it so that loading textures cannot leave the process in another folder. The scene code has a near twin, WorkingFolder, which also changes into a given folder. I am moving both into a WorkingFolderGuard in platform/Files. It has a default constructor that only remembers the folder, and a folder constructor that also changes into that folder. ApplySceneStore then needs only the default form, and the local class goes away. The file probably already includes platform/Files.h, but I still need to check that.

One edge case is an unreadable working folder. The new guard keeps the path as a string, with an empty string meaning "not read", where the old class used a bool. Restore does nothing in that case, as before. The path now goes through string and back, which seems fine here. A test should pin that the working folder after ApplySceneStore matches the one before, including when texture loading fails partway.